When a print job borrows room from the page bitmap cache, the pages farthest from view are dropped. After the job gives all the room back, those pages are not drawn again. The cache should refill its normal keep range once the loan ends, so that scrolling back to those pages is quick again.

PageView currently registers one callback on the cache, through setRoomWanted. When a loan leaves the wanted bitmaps no room, it calls pump.RenderPagesAsync and the pump narrows the keep range. Nothing tells the pump when the room comes back. The range stays narrow, and the evicted far pages stay missing until some other event prompts a render. The fix goes in the cache: Repay calls a new roomReturned callback, but only once lent drops to zero. Calling it on every partial repay would widen the range early and then narrow it again. PageView then registers RenderPagesAsync for that callback as well, just as it does for roomWanted, and the pump probably works out the wider range from the cache's current room.

A test should pin down three things. roomReturned stays at zero after half the loan is repaid. It fires exactly once when the rest comes back. It does not fire at all when nothing was lent.